Factoring the nodal system gets slower than it needs to as circuits grow. Every time a pivot step exchanges two rows, the whole variable-to-row map is walked to rename the two rows. That is a pass over all variables for each of up to n−1 steps, at every frequency point. I want the pivot steps to stop paying that cost. The map must end up exactly as it does today, including when factoring stops part way because a pivot is too small. Callers that read the map afterwards must not notice any difference.

Today `choose_pivot` picks the row with the largest |re| + |im| in column k and swaps the matrix rows, spans and normalisation entries. It then loops `v` from 1 to `variable_count`, turning any `row_map[v]` equal to k into best and any equal to best into k. `factor_and_solve` calls it for k = 1..n−1, so a full factorisation costs roughly (n−1)·variable_count map updates on top of the elimination itself. None of those intermediate renamings are read during factoring. Only the final map matters.

My plan is to track the row permutation on the side. I keep two arrays over rows 0..n: `position`, which maps an original row to where it sits now, and `at`, the inverse. An exchange of k and p is then two swaps. At the end, each variable whose row is ≤ n gets `row_map[v] = position[row_map[v]]`. That gives the same result as applying the pairwise swaps in order. The old loop only ever touched values equal to k or best, which are both ≤ n, so leaving larger values alone keeps the current behaviour. If no exchange happened, I skip the pass entirely. I considered storing, for each row, a list of the variables mapped to it and swapping those lists. But the permutation is simpler, and it does not depend on whether several variables can share a row.

I do the final rename in a destructor of a small object scoped around the elimination loop. The reason is that `check_pivot` probably throws when a pivot is below tolerance. Today `row_map` already reflects every exchange up to that point when that happens, and whoever catches it may read the map. The destructor keeps that true on the exception path without a try/catch. The scope closes before the last `check_pivot(sys, n, …)`, `forward` and `backward`, so the map is final before those run. `choose_pivot` loses its `row_map` and `variable_count` parameters and takes the tracker instead. Any other callers of it still need a look.

Tests should compare the resulting `row_map` with the stepwise renaming over systems that need several exchanges, including chains where the same row moves twice. They should also cover a near-singular system that stops mid-factorisation, check that entries above n and the no-exchange case are left unchanged, and confirm the solutions are unchanged.